The starter project that "kvbuild new" writes builds cleanly, but it installs nothing, so a new author's first setup never exercises installing and removing a product. Its printed advice also falls apart for a folder with blanks such as "My App", because the suggested build command is not quoted and cannot be pasted. The starter should ship a couple of files to install, carried beside the built setup exactly once each. The printed command should be usable as it stands, and the advice should say how to run and remove the result.

Today run_new_command prints "build it with: kvbuild build <folder> -o <folder>-setup" with the paths unquoted. The existing test uses a folder called "My App", which is exactly the case where pasting that line into a shell splits the path in two. The starter also only carries a form and a translation, so nothing is installed. I want the test to pin both fixes down. It should check that the output contains the build command with the project path and the -o argument wrapped in double quotes. I only match up to the opening quote of the output path, so the exact suffix wording can still move.

For the payload, the test first checks that the starter writes files/readme.txt and files/hello.cmd. It then builds the project against the fake engine folder and walks out/data recursively, collecting every regular file with a non-zero size. Sorting the names and comparing them to exactly hello.cmd and readme.txt catches a missing file and a file copied twice. The size filter matters because the data folder probably also holds an empty marker file that flags it as the installation source, and that file should not count. Comparing names only, not paths, keeps the test independent of how the builder lays out subfolders. That needs <algorithm> for std::sort.

The real install-and-uninstall round trip belongs in the Windows lifecycle tests, not here. The Hello example tests probably need to remove an installed Hello for their own reason: Hello installs itself when its wizard is walked to the end, and an installed product would otherwise start a maintenance run. This test stays a portable build-output check.